The C++ sources don't follow one layout. Include blocks are grouped differently from file to file: in some, project headers come before the Qt and standard headers, and there are stray blank lines inside the system group. Many statements also run past the line width the rest of the code uses. Every reformat therefore creates unrelated noise in reviews. We want the startup code, the store schema and tests, and the main window laid out in one consistent style, with behaviour, SQL text and user-visible messages left exactly as they are.

Today the startup source opens with its own header, then the project headers (messages, config file, session, store error), then the Qt headers, then a separate `<cmath>`/`<filesystem>` group. The schema source, the database test and the main window source follow the same project-before-system pattern. Several statements are far too wide. These include the two `MissingRequiredFile` checks for `system.mdw` and `VXM_00.MDB`, the "Fichier %1 absent" `Inform` call and the `INSERT INTO Permn` statement in `RunStartup`, plus similar long `QStringLiteral` SQL strings in the schema, menu `AddEntry` calls and test assertions. None of this is a bug. It is inconsistency that makes diffs noisy.

I'll apply one rule everywhere. The file's own header stays first. Qt and standard headers follow as a single contiguous block, and project headers come last in their own group. Statements are wrapped to a narrower column limit. I'm choosing the order the tooling produces rather than keeping the project-first order, because the goal is that running the formatter leaves the tree unchanged. Hand-tuning each file would drift again.

Some cases need care.
- Because the own header stays first, `startup.h` is still compiled on its own first, so a missing include in it would still show up. Project headers now come after the Qt ones, though, so a project header that quietly relies on a Qt include could stop reporting that mistake. That is worth keeping in mind but shouldn't break the build.
- The `Permn` INSERT is split into adjacent string literals inside `QStringLiteral`. These concatenate at compile time, so the SQL stays byte-for-byte the same. The same holds for the split `CREATE TABLE` strings in the schema.
- The `VXM.CFG` check stays on one line because it fits, so it will look slightly different from its two neighbours. That is expected.
- The order of the checks, and therefore which missing file is reported, is untouched.

No new tests are needed, since nothing behavioural changes. The existing database test should still pass, including the table-existence, `user_version` and column-order cases whose `QStringList` rows are only realigned. Beyond that, the check that matters is that a formatter pass over these files reports no changes, and that a clean build of the shell and store targets succeeds after the include moves.